The agent's console loop launches a shell every time it refreshes the VPN status file and the traffic counter file. That is a process per tick, just to write a number or a short line. The traffic display also takes the byte counts as plain ints, so on a long-lived tunnel it wraps once either total passes the 32-bit range. The status files should be written directly by the agent, with the same content as before. Byte totals should be shown correctly at any size. The VPN connect and disconnect marker handling should keep working as it does now.

Today `console_status_line` maps the VPN state to a name and a shell command such as "echo 3 > /tmp/vpn_status", then hands that string to `rtu::run_shell`. `console_traffic_line` takes `bytes_in` and `bytes_out` as `int` and prints them with `%8d`. It then builds another shell command with `format_bounded` that echoes "N kBytes / M kBytes" into /tmp/vpn_txrx_packet. `console_poll_vpn_markers` checks two marker paths, `kConnMarker` and `kDisconnMarker`, that are defined locally in this file. If a marker exists, the function removes it and calls `vpn_start` or `vpn_stop`.

I see two problems. First, a shell is forked on every status line and every traffic line, only to write a few bytes. Writing the file directly is cheaper and removes the quoting concerns. Second, the byte counts wrap. The management pass structure is widening `bytes_in` and `bytes_out` to `std::int64_t`, because OpenVPN's running totals grow without bound. The console path has to accept 64-bit values, or it truncates them at the call.

My plan is to reuse what the rest of the agent is moving to: `rtu::write_number_file` and `rtu::write_status_file`, with path and value constants from `rtu/status_files.h`. The exit path in another file already removes `kCodeStatus`, `kHbsStatus` and `kVpnStatus` by name from that header. Keeping the paths in one place means the writer and the remover cannot drift apart. For that reason I also move the marker paths to `kVpnConnectMarker` and `kVpnDisconnectMarker` rather than keeping local copies. `VpnShown` then carries an integer status in place of a command string, built from the `kVpn*` values. The default case still reports VPN_STATE_IDLE. I could keep `run_shell` and only fix the integer width, but that leaves the fork per tick, so I prefer the direct writes.

Some details need care. The old vpn_status command used plain echo, which writes a trailing newline. The traffic command used `echo -n`, which writes none. I still need to check that `write_number_file` and `write_status_file` produce what the readers of these files expect. I also need to confirm that the shared constants hold the same paths and the same 0 to 4 values as before. For printing, I cast to `long long` and use `%lld`, so the format is correct wherever `std::int64_t` is `long`. The division by 1024 is done on the 64-bit value before that cast. The `%8lld` width only pads, so very large numbers widen the line rather than being cut, which may shift the cursor movements that follow; that is acceptable. The 256-byte bound on the formatted text is far larger than two 64-bit numbers need.

Outside this file, the header declaration of `console_traffic_line` has to change to the 64-bit signature. Callers that pass the `MgmtPass` totals should then get the values unchanged, and I should check them for any remaining narrowing. The `rtu/status_files.h` include has to be added here. The `rtu/shell.h` include may no longer be needed in this file; I will check whether anything else here still uses it.

A test should cover four things. Each VPN state, including an unknown one, should write the expected number to the VPN status file. A traffic line with totals above 2^31 bytes should print them in full. The traffic file should contain exactly "X kBytes / Y kBytes", with the same trailing-newline behaviour as the old `echo -n`. Creating each marker file should lead to its removal and to a single `vpn_start` or `vpn_stop` call.